The comments on the band limits and the peak followers' time constant in this tape decoder say what the values are but not why. A reader could raise the high-pass corner or lengthen the decay and break decoding of dull tapes without noticing. The reasons for both choices should be written down beside the values.

The decoder keeps a band between HochpassGrenze at 200 Hz and TiefpassGrenze at 6000 Hz, and its peak followers decay with AbfallSekunden of 0.001 s. The current comment counts "hum and its harmonics" among what sits below 200 Hz, which overstates it. It also says nothing against moving the corner up. The decay comment only says "a few short pulses". Neither comment warns about what goes wrong if the value changes. A higher high-pass corner lets the flat halves of long pulses sag toward zero, where hiss crosses the line and can cause false transitions. A slower decay leaves the follower stuck at a long pulse's full swing, so the shallower short pulses of a worn tape are missed.

I am keeping the numbers as they are and only rewording the comments. I narrow "harmonics" to the first ones, state the sag risk, and describe the decay as about two short pulses with the reason. Since no behaviour changes, no test needs adjusting.